When the server pours a large burst of incoming messages into the connection, the client takes it in many small turns of the event loop. Each readable notification stops after a fixed byte count, and the whole burst reaches the screen and the log late. I want a burst taken in as few turns as the window can afford, without letting a flood starve input, painting or timers. The time until the last message lands should drop.

Today TocSocket::HandleReadable loops on recv while total stays under kMaxBytesPerNotification, which is 64 KiB, and no read hold is taken. Each chunk goes to events_.OnBytesReceived. It returns if the serial or fd changed underneath it, and it relies on the notifier firing again while bytes remain. The comment claims larger batches measured no faster. That was probably true while everything downstream ran per append. Now the transcript catches up once a frame and the log writer can queue text and flush later, so a fixed 64 KiB cap mostly adds loop turns. What actually protects the window is time, not bytes. A thousand messages may be cheap or expensive depending on what the handlers do.

So I bound each notification by elapsed time. I take steady_clock::now() at entry and check it after every chunk. I stop at 8 ms, and keep a much larger byte backstop of 4 MiB for a clock that does not move. The check goes after the serial/fd test, so teardown still returns first. The loop condition keeps only readHolds_ == 0, so a hold taken in a handler (a message box) still stops at once. One chunk always gets handled even if it alone overruns the budget, which is fine. The recv error and EOF paths stay as they are. To test this, a black-box run that sends many IM_IN frames from distinct senders should time until the last line reaches the log. A separate check should pin down that a hold still ends the loop mid-burst.